The viewer's default scene should have a different shape and motion. Today the orange box starts off-centre at the left end of its slide and swings left–right every 4 seconds. The blue marker is a ball stuck far off in a back corner. Instead, the box should rest at the origin when the animation starts, go right, come back through the centre, go left and return home over an 8-second cycle. The marker should become a small cube placed high up, far in front of the box. The ground plate should be a little narrower in depth. The scene's documented bounding radius should still hold, so the camera framing stays predictable.

Right now `viewerSceneText` places Box01 at `-L::slide` on x. Its `Slide01` interpolator has three keys (0, 0.5, 1) that run from -slide to +slide and back. So at fraction 0 the box sits at the left end of its travel rather than on the origin. Marker01 is a `vrml.sphere` of `markerRadius` at (18, 6, -18). The timer runs on `L::cycle`, which is 4 in the layout struct.

I want the box's static translation and the interpolator's first and last keys to agree at the origin. That way the unanimated file and fraction 0 look the same, and looping from 1 back to 0 causes no jump. That needs five keys (0, 0.25, 0.5, 0.75, 1) with five matching values: 0, +slide, 0, -slide, 0. I'll keep the two counts equal. Covering the same distance at half the speed means doubling `cycle` to 8. I'm leaving the ROUTEs and the timer wiring alone.

For the marker I'll reuse `vrmlBoxMesh` through an `indexedFaceSet` named "Marker01-FACES", matching how the box is built, and place it at (0, 10, 30). The layout struct swaps `markerRadius` for `markerHalf`. `plateHalfZ` drops from 4 to 3, and the header comment has to describe the new path and marker. Moving the marker changes how far the scene extends. Whether the bounding radius still comes out near the documented 2.1 after the 0.1 scale depends on how the scene builder computes it, so that still needs a look. Tests should pin the five keys and values, the 8-second cycle, the box starting at the origin, the marker's faces node name, and the bounding radius.